The bookmark delete/rename test still reaches into the options dialog through the global SetOptn1 pointer. It clicks Quillon1's options button, waits for the window, pokes ListBox2 items directly, and closes it by hand. Other tests are moving off that global, and the options dialog is now owned by the app, so this test should open, tick, read and close the dialog the same way the rest of the suite does. The goal is that it keeps working once the global goes away, with the checks it makes today unchanged.

Today ARenamedFolderCarriesItsTreeAndEveryViewFollows opens the options dialog with Quillon1->OptnBtn->click() and waits on SetOptn1 to be exposed. It ticks the "/Work" entry in SetOptn1->ListBox2 by setting the item's check state. After the rename it loops over ListBox2's items to collect every label into choices and the checked labels into ticked. It ends with SetOptn1->close(). Every step depends on the global dialog pointer. Sibling tests (following views, transfer, add-to, address book) now reach the dialog through the app instead, so this one needs to follow.

I'll use the shared options-dialog test driver those other tests use, built from *app. open() replaces the button click and exposure wait. tick("ListBox2", row) replaces setting the check state. items("ListBox2") gives the labels, and isTicked supplies the ticked set. close() ends the test. I could call app->optionsDialog().findChild directly, as the address book test does. But the driver hides the open/wait dance and the item access, and it matches the transfer and lists tests, so I prefer it.

The row index comes from folderList().indexOf("/Work"), which returns a qsizetype, so I cast it to int for tick. indexOf returns -1 when the folder is missing. I should check how the driver handles an out-of-range row, though "/Work" is present before the rename here. The driver needs its new header included. The assertions themselves stay the same: choices must equal folderList() after the rename, and ticked must be exactly "/Work". That pins down that the options list follows the rename and keeps the tick on the renamed folder.